After a scan, the results page lists every recovered file, grouped by type. On a large disk that can be a very long list. There is no way to narrow it down by name, by size, by date, or by the state a record was found in. Users need a set of find-and-filter fields on that page, plus a chooser for the state. Both the counts per type in the tree and the file list should shrink to what matches. Typing into the fields must not stall the window, even when the scan found a huge number of files.

Today the main window's `Notify` handles clicks on the page buttons such as `BtnRecover`, `BtnPrev` and `BtnAssist`. Menu item clicks go to `OnMenuItem`, which only knows the help and FAQ style entries from the assist menu. Nothing reacts to `textchanged` from an edit. `ApplyTexts` labels the product name and the main hint, then the current page, and knows nothing about filter fields. The filtering itself goes beside `OnResultsReady` and `FillTree`: an `ApplyFilter` builds a `RecordFilter` from the fields, and `FillTree` fills the tree from the kept records. This file has to wire the fields and the state button to that.

The main question is when to filter. Running `ApplyFilter` on every keystroke would refilter and refill the tree once per character, and with a million records that is noticeable. An explicit apply button would cost the user a click. I'd rather use a single-shot `QTimer` owned by the window, with a 250 ms interval, connected to `ApplyFilter`. Any `textchanged` from a control whose name starts with "Filter" restarts it, so the filter runs once typing pauses. `ApplyFilter` stops the timer itself, so a direct call, as the test makes, cancels anything pending. Text changes from other edits are returned without effect.

The state chooser should behave like the assist menu. A click on the `FilterState` button opens `xml/menu_state.xml` in a `CMenuWnd`, placed just below the button. If `Open` fails, the menu is `deleteLater`-ed and nothing else happens. On success the `menu_state` language section is applied, and the entry for the current state, `state_N`, is marked. Its clicks come back through the same `OnMenuItem`, so I tell them apart by the `state_` prefix. The number after the prefix is parsed, and anything that is not an integer, is below 0 or is above `RecordFilter::State::kNameGuessed` is ignored, so a malformed item name cannot produce an invalid enum. A valid choice goes into `chosenState_`. Then `ApplyFilter` runs at once, since a menu pick is not typing and needs no delay. After that, `ApplyTexts` runs so the button shows the chosen state's name.

The filter texts belong in `ApplyTexts`, so they follow a language switch. Each of the five edits (`FilterName`, `FilterMinSize`, `FilterMaxSize`, `FilterFrom`, `FilterTo`) gets its placeholder from the message table, `MSG0930` to `MSG0934`. The placeholder is set through the editor's `QLineEdit`, so the include is needed. The state button takes its caption from the `menu_state` section using `filter_.state`. If the table has no text for that entry, the button keeps what it had rather than going blank. `filter_` is only updated inside `ApplyFilter`. Probably the label should track the applied filter rather than an unapplied pick, and here they match because `ApplyFilter` runs first.

Edge cases to keep in mind:
- A missing control is simply skipped in each lookup.
- Typing before any results exist only arms the timer. `ApplyFilter` then skips the refill because the search result is empty.
- A language change while the state menu is open is probably harmless, since the menu is rebuilt on each opening.

A test should load the fixture image, scan it, type into each field and call `ApplyFilter` directly, standing in for the pause. It should check:
- name patterns with `?` and `*` narrow both the tree counts and the list rows;
- size bounds include both ends;
- an unreadable bound such as "12 parsecs" bounds nothing;
- ticking a type checks only the files shown.

It would also be worth driving the state path through `OnMenuItem` with a valid name and an out-of-range one, checking that the tree follows the first and ignores the second.